Editing an element's attribute or text can make the document text grow past what the index's 32-bit offsets can describe. The offsets would then silently point to the wrong places. Edits that would push the text past that limit should be refused and leave the document unchanged, so the index stays valid.

The index stores start and length as 32-bit values, and the project limit for a text is kLongestText. Loading and parsing refuse anything longer, but SetElementAttribute and SetElementText call ReplaceText with no check on the resulting size. So an edit on a text near the limit can produce offsets that get cut. The simplest guard is to refuse the edit before ReplaceText touches anything: return false, leaving documentText and the records as they are. I check an upper bound rather than the exact new length. For the attribute, that is the current size plus the inserted text. For element text, SetElementText may write a new end tag, which is shorter than the start tag plus 3. So I bound it by the current size plus the content plus startTagLength plus 3.

This bound can occasionally refuse an edit that would just fit, and I accept that to keep the arithmetic simple. Writing the sum in size_t keeps it from overflowing. A test would need a lowered limit to stay small, so a way to reach the limit for edits still needs a look.